The frame layer's shared link state is public and writable by anyone: the request tag counter, the link-error flag and the fast-poll flag are plain public members. Callers can overwrite the tag counter even though only the frame layer should advance it, and nothing says what the flags mean. I want this state to sit behind a small, named interface. The tag should be readable only. The link error should be clearable and markable. Fast polling should be switchable. Connection, block transfer and the tests should all keep their current behaviour.

Right now FrameLayer exposes HtagCounter, LinkError and FastPoll as public fields, and Connection reaches straight into them. Connect clears LinkError, runs the connect request under a FastPollScope that sets FastPoll on construction and off on destruction, and then tests LinkError. abandonAfterPortError sets LinkError to true. showReadError passes HtagCounter to readErrorText. identifyUnit clears the flag and returns its negation. None of these callers ever writes HtagCounter, yet the field is fully writable. The three fields also carry no documentation beyond "process-wide link state".

I'll make the fields private members (m_htagCounter, m_linkError, m_fastPoll) with the same initial values, 0x80, false and false. On top of them I'll add a const htagCounter(), a linkError() query, explicit clearLinkError and markLinkError, and a fastPoll()/setFastPoll pair. I prefer two named mutators for the error over a single setter taking a bool, because every call site either clears or marks, and the names read better at each use. The FastPollScope RAII guard stays as it is and only calls setFastPoll. Its comment changes to talk about fast polling rather than the field name. Each accessor gets a comment on its meaning: the tag runs on across commands, the error is cleared before each step, and fast polling makes the handshake's time-out pass quietly.

Every other user has to move to the accessors too. BlockTransfer reads and clears the flag and reads the tag, and the frame-layer simulation tests set fast polling and clear the error. I should also search the rest of the project for any remaining direct field use, since anything left over will no longer compile. Behaviour shouldn't change at all, so the existing tests are the check: a silent unit times out quietly on connect and loudly after the error is cleared, a rejected write marks the error without a message, and a clean erase-write-read leaves it clear.